When a skinned window has zero width or zero height, the frame's region building should not produce a shaped region from the skin. It should report a whole, unshaped region, because a window with no size has nothing to cut. This behaviour needs to be pinned down.

The existing test already checks that BuildFrameRegion over a FrameLayout for Window(1, 30) is not whole. The skin's transparent corners carve that one-pixel-wide window, so its region is a shaped set of rects. What nothing checks is the degenerate case. When a window reports 0 width or 0 height, the layout probably has no area to lay the frame over, and building rects from the mask would make an empty or meaningless shape. I want the rule to be "no size, no shape": the region comes back whole. The window system then treats it as unshaped instead of as a region that hides everything.

The test needs two assertions, one with zero width (0, 30) and one with zero height (40, 0). Each axis should be tested on its own, because a guard could check only one of them. The 1×30 case should stay not whole, which shows the threshold is exactly zero and not "small". BuildFrameRegion may still need an early return for an empty layout. I should look at that and change it if this test fails.